There is currently no way to fold one count table into another. When counts are gathered in several parts, for example one table per part of the input, they cannot be combined into a single table for the report without re-adding every key path slot by slot. The wanted outcome is an operation that moves all of another table's counts into this one and leaves the other table empty. Key paths seen in both tables must still sum correctly in the report.

Today `Add` grows a partition only when it is completely full. If the partition holds at least `kMergeFrom` slots, it first sorts them with `scratch_` and merges equal key paths, adjusting `size_` around that step. It then reserves roughly double the capacity when the remaining slots still fill half of it. That logic assumes exactly one new slot. Bulk-appending another table's partition needs the same policy for an arbitrary number of slots.

So I'm pulling the growth step out into `MakeRoom(partition, more)`. It returns early if the spare capacity already covers `more`. Otherwise it merges a large partition, then reserves the largest of `kInitialCapacity`, double the capacity, and `size + more` whenever the needed size exceeds half the capacity. With `more` of 1 this behaves almost exactly like the old rule, so `Add` just calls it when `moved`. Absorbing copies each source partition's slots unsorted onto the end of the matching partition, which `PartitionOf` finds or creates. Merging equal paths stays lazy: it happens when the partition next fills or in the report, and this matches how `Add` already tolerates duplicates.

There are a few edge cases. When this table has no partitions I simply swap the two tables and reset the other, which avoids any copying. `size_` has to grow by each copied partition's slot count. Making room can reallocate a partition's array, so slot pointers held from earlier `Add` calls probably must not be used across an absorb; the callers need a look for that. Tests should check that absorbing into an empty table and into a table with overlapping keys gives the same report sums as counting everything in one table. They should also check that `size()` is right afterwards and that the source table ends up empty.